The image-reading helper takes an input named `spec` whose accepted forms are documented nowhere. A reader cannot tell that it is either a `pattern:SEED` string or a file holding exactly one raw frame. The helper should state this plainly and read clearly, with its behaviour unchanged.

Today `readImage` takes a string called `spec`. If the string starts with "pattern:", it parses the digits after those eight characters as a seed and fills the image from `patternImage`. Otherwise it opens the string as a file, reads exactly `image.size()` bytes and requires EOF right after. So the file must hold exactly one frame. None of this is stated, and "spec" hides that the string is simply where the pixels come from. I'll rename the parameter to `source` and add a one-line comment naming both accepted forms. I'll also pull the seed parse out into a named `seed` local so the pattern branch reads plainly.

This is purely a readability change with no change in behaviour. The prefix check, the strtoul offset of 8, the size check and the trailing-EOF check all stay as they are. No callers need to change, since they pass positional arguments. Existing tests of the pattern path and of short or long files should pass untouched.